The full-board test fixture fills the emitter table with cannons right up to the last index. Cannons are no longer allowed at that index, because level files number cannon sections by emitter index and a cannon there would be saved where no reader looks and lost. The fixture should still produce a completely full board that obeys this rule, so tests exercise a state real boards can reach.

FullBoard appends pieces until PieceCount reaches Board::PieceCapacity, then keeps calling AppendCannon until EmitterCount reaches Board::EmitterCapacity. Now that AppendCannon refuses any index that would reach the new CannonIndexLimit of 50, that second loop can no longer end on its own condition: the count stops short of EmitterCapacity, and every later call appends nothing. Even before that, it built a board whose last cannon could not survive a save and reload. Only cannons are barred from the last index; a splitter may still take it.

So I stop the cannon loop at CannonIndexLimit and leave the final slot to a splitter. I keep one piece slot free by filling pieces only to PieceCapacity - 1, then append a YCoupling at column 5, row 5, as the very last piece. It probably takes the remaining emitter index, so the board ends up full in both tables. That still needs a check, as does whether any other piece kind the fill loop uses also claims emitter slots. A test should pin down that after FullBoard, PieceCount equals PieceCapacity, the emitter table is full, and the entry at the last index belongs to the coupling and is not a cannon.